The test sources are formatted inconsistently. Some long assertions are wrapped by hand even though they fit on one line. Trailing comments are aligned off by a space. Short one-statement functions and test bodies are spread over several lines in some places and not in others.

I want every test file to match what the project's formatter produces under its current settings, with no change to what any test checks. Then a formatting check passes cleanly, and later edits don't pick up unrelated whitespace noise in review.

In this attributes test file, a few spots were wrapped or aligned by hand. Several EXPECT_EQ calls split the expected string onto a continuation line: the one for unknown references and the two in SetAttributeReplacesInPlaceAndAppendsNew that compare doc.Text(). These fit within the width the formatter now allows. The trailing comment after the "/" ends-the-scan assertion also sits two columns further right than the formatter would put it. None of this affects behaviour; it only makes the file disagree with the formatter. The same kind of drift runs through the other test files, so the likely cause is that the tree was never fully reformatted after the formatting settings were chosen or changed.

I'll run the formatter over all the test sources rather than touch up individual lines by hand. Fixing only the lines someone noticed would leave the next run of the tool producing a fresh diff somewhere else. Hand edits would also probably drift again. In this file the result is purely mechanical: the wrapped assertions join into single lines, and the comment column moves to match its neighbour.

The one place that needs care is adjacent string literals in other files, such as "\x9B" "A" or "\xC3\x9F" "e". These pairs exist because a hex escape would otherwise swallow the following hex-digit letter. The formatter moves the second literal onto its own line, which is fine because the compiler still concatenates them. But I must not merge them into one literal to tidy up, because that would change the bytes under test. The same applies to the trailing comments in the trig tests, where the expected values and comments must stay exactly as they are.

No new test is called for, since no behaviour changes. The existing suites should keep passing unchanged. That is the real check that only whitespace and line breaks moved, along with a run of the formatter in check mode reporting no differences. I'll also scan the reformatted files to confirm every string literal's content is unchanged, especially in the encoding and registry tests where the exact bytes are the point of the assertion.